Every paged list screen hands the pager its own copy of the same code: clear the array, read the named list out of the answer, put each entry into the array, count the rows. The product list, activities, friends, red packets and awards all repeat this. We want one shared way to describe such a list request, so each screen only states what differs: its URL, overlay, refusal handling, array and list key. Behaviour stays the same.

Right now loadDataWithPageNumber in the product list builds the whole pager request inline. A `.clear` lambda empties dataArray, and `.append` walks answer["borrowItemList"], pushes only the entries that are objects, and returns list.size(). That way a non-dictionary entry adds no row but still counts toward kPageSize when the pager decides whether the page was full. `.rows` reports dataArray.size(). The other screens differ in the key and in how they build an item: they call a type's initWithDictionary, some log the list, the friends screen keeps the answer in `dic`, and the awards screen has its own `.rows`. I'll move the clear/append/rows trio into a ListRequest helper in "ui/ListRequest.h". It takes the remaining request fields, the target array and the list key. It has two forms: `dictionaries`, which keeps raw Values, and `records<T>`, which builds T from each item. `records<T>` also takes an optional callback for per-answer side effects such as logging or `dic = answer`.

The key point for this screen is to keep its semantics. `dictionaries` must skip non-objects but still return the full list length as the appended count, and I'll keep a comment saying so. The awards screen overrides `.rows` to count the list as holding rows while its table is hidden, so the helper must let a caller's own `.rows` stand rather than overwrite it. Tests should check three things. A page with a non-object entry still counts as full at kPageSize. Page 1 clears the earlier rows. A refused answer still shows the alert here and stays quiet on the screens set to Refusal::Quiet.